For VCF, BCF and PLINK inputs, the select_loci option only accepts locus numbers. Users must count sites in the file, or in the region they cut it to, to pick loci they already know by rsID or CHR:POS. They want to name loci by ID, or by CHR:POS for sites that have no ID. A wrong, ambiguous or text-layout name should give a clear error that names the locus and the file. Separately, when too many loci are selected, the error gives only the program limit. It should also say how many loci the region, list or file supplied, so users know what to narrow.

Today `select_loci` collects the chosen loci. If there are none it stops with "No loci fit the SNP rejection criteria…". If there are more than `MAX_LOCI` it says only that the count exceeds program capability. The option record carries `select_loci` as numbers, and I will have a parallel `select_loci_name` holding any entry the user wrote as a name. Nothing yet turns those names into numbers against the genotype record. Doing it here, next to the selection code, keeps the lookup beside the data it reads: `locus.id`, `locus.chrom` and `locus.position`.

I will build two maps over `data.locus`, one keyed by ID and one keyed by "chrom:position", each holding the 1-based locus numbers that carry that key. Sites whose ID is empty or "." (VCF's no-ID marker) stay out of the ID map, so they can only be reached through CHR:POS. An ID match wins over a position match. A name is resolved only if exactly one site carries it, and then it overwrites `option.select_loci[k]` in place, so the rest of the selection path still sees plain numbers. A single lookup that silently picks the first match would be shorter, but a duplicate rsID or a multi-allelic CHR:POS split into several sites is a real case. So I report every matching locus number and ask the user to select by number.

Text layouts do not name sites, which `data.names_sites` tells me. If any name is present there, each such name gets its own error. Unknown names also get their own error, which mentions the region when one is set, since the region is the usual reason a known rsID disappears. All errors go through `error_message` and only then `error_check`, so one run lists every bad name instead of stopping at the first. The loop runs only up to the shorter of the two vectors, to stay in bounds if they ever differ. If no name is present at all, the function returns 0 at once.

For the limit error, I add a second message when the input names its sites. It gives the selected count, the limit, and where the loci came from: the select_loci list, "region " plus the region, or the whole genotype file. Text layouts keep the single message they have now.

The header needs a declaration with `<string>`. The caller that reads the genotype and then selects loci still needs a look to make sure it calls the resolver before `select_loci`, and option parsing must fill `select_loci_name`. Tests should cover: an ID resolving to its number, a CHR:POS resolving for a "." site, an unknown name with and without a region, a duplicated ID listing its loci, a named selection on a text file, and several bad names all reported in one run.